Our VISA layer only reaches instruments over raw TCP sockets and serial ports. LAN instruments speaking VXI-11 (TCPIP::host::inst0::INSTR), USB-TMC instruments, and anything served by an installed system VISA library can't be opened or found. Users need these to connect to such loads.

Right now transportDrivers() returns a span over a static array holding copies of tcpSocketDriver and serialDriver, and findDriver walks that array, returning the first match after any test-injected extra driver. To add VXI-11, USB-TMC and a driver that hands names to the system's VISA library, I need more entries, with the system library tried first so it wins when one is installed. I'll hold pointers to the extern driver objects instead of copies. That keeps each driver's identity, so findDriver can compare a driver against &systemVisaDriver. It also avoids duplicating the structs.

Some callers must not consult the system library. The resource table's alias check should only reject aliases that name something we serve ourselves. The USB-TMC scan should resolve names through our own drivers. So findDriver takes an includeSystem flag, defaulting to true, and skips systemVisaDriver when the flag is false. The extra test driver is still checked first either way. The resource table's messages, the USB listing and the lock mode in Address change alongside this. Tests should pin down that a VXI-11 load is found by automatic search, and that pyvisa reads the same bytes over VXI-11 as our layer does.